Plans have no way to record dependencies between tasks. A user cannot say that one task has to wait for another, whether finish-to-start, start-to-start, finish-to-finish or start-to-finish, or that it waits a number of working days after or before the other. Plans from version 2 on should store these links in the database alongside tasks, resources and assignments. It must be possible to add, change and remove them. A link must not be left behind when a task at either end, or that task's whole project, is deleted. The edit history must also be able to count and restore them.

The statement module builds SQL text for each plan table: Tasks, Resources, Assignments, Holidays and Settings. Each table has plain select, insert, update, delete and check helpers built from the Id, Text and Number quoting helpers. Links now get a TaskLinks table of their own, created by the version-2 upgrade statements. It holds LinkId, PredecessorId, SuccessorId, LinkType and LagDays. The module needs matching statements: SelectLinks ordered by LinkId, so loading is stable, plus InsertLink, UpdateLink and DeleteLink, and NewLinkId, which asks the controller for the next id the same way the other tables do.

The harder part is cascading. A link refers to two tasks. Deleting a task, or a project and all its tasks, must remove every link where that task is either the predecessor or the successor. I write the WHERE clause once, as TaskLinksCondition and ProjectLinksCondition, and build DeleteTaskLinks and DeleteProjectLinks from them. The edit history can then use the same conditions to read the affected rows before a delete and to count them with SelectLinkCount. The project condition uses a subquery on Tasks by ProjectId rather than a list of ids gathered in C++. That keeps it a single statement, and the IN simply matches nothing when the project has no tasks. The OR has no parentheses. The delete helpers and SelectLinkCount use the condition alone after WHERE, so that is fine. Anyone who joins it with AND later must wrap it.

Type and lag are only carried through here. The type is quoted text and the lag a number that may be negative. I leave validation to the callers. Tests should check the exact SQL for a task and a project condition, that both ends are matched, and that a negative lag is formatted correctly. A round trip should then check that deleting a task or project really clears its links in a version-2 plan.